In the main window's grade panel, the grade labels beside the radio group do not line up with the radio buttons. Each label should sit on the same row as its count button. The alignment must hold when the panel is resized or moved, so that users can read which label belongs to which count.

Right now ListBoxGrade is placed straight into gradeLayout at row 1, column 1, next to the GroupGrade radio group. It is a separate list widget with its own default item heights and spacing, and it starts at the top of its cell. So its rows follow neither the pitch nor the starting offset of the radio items. I could try to fix the row height once, but the radio group's spacing depends on the style and on the group's size. The labels have to follow the group's real geometry instead.

My plan is to measure the centres of the first two radio items, mapped into PanelGrade, and take their difference as the pitch. Every list item then gets a size hint of that pitch, with the list's spacing set to zero. To push the labels down, I'll put a fixed-height spacer above the list in a zero-margin column layout and keep a pointer to it. I'll only resize that spacer and invalidate the layout when the required offset actually changes, which avoids layout loops. For edge cases, the function returns early if the group has fewer than two items or the pitch is not positive, and the offset never goes below zero. The function runs from eventFilter whenever GroupGrade sends Resize or Move, so the filter has to be installed on it. A test should check that each label row's centre matches its radio item's centre after a resize. It should also cover the blank seventh row that ApplyColours adds, which gets the same pitch.